The window title bar's drag-to-move behaviour is written out twice, once for each build variant of `CWindowTitle`. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want both variants to share a single definition of how a title press starts a drag and how a mouse move drags the window. The user-visible behaviour must stay exactly as it is today in each variant. That includes the rule that no drag starts while the window is full screen, and each variant's own condition for refusing to move.

Both `CWindowTitle` implementations carry the same `mousePressEvent` body. If `m_pControlWidget` is full screen it returns early. Otherwise it sets `m_bPressed`, stores the global press point in `m_ptPress`, and stores `mapToParent` of the local position in `m_ptPressOffset`. Their `mouseMoveEvent` bodies are also alike. Each moves `m_pControlWidget` to the global cursor position minus `m_ptPressOffset`, unless something blocks the move. The one real difference is the blocking flag: one variant checks `m_bFullScreen` and the other checks `m_bMaximized`. Both also bail when not pressed or when there is no control widget.

I want one shared definition, so I am adding two helpers to the file's anonymous namespace next to `screenGeometry`. `pressTitle` takes the title widget, the window, the event, and references to the three member fields. `dragTitle` takes the window, the event, a generic `blocked` flag, the pressed state and the offset. Making the blocking condition a parameter is the point: each variant passes its own member, so neither variant's behaviour changes. I could instead hoist the logic into a common base class. That would tie together two classes that are probably compiled under different preprocessor branches, so free functions over the existing members are the smaller step. The title widget must be passed in explicitly, because `mapToParent` has to be called on it and not on the window.

Some edge cases need care. A press while full screen must still leave `m_bPressed`, `m_ptPress` and `m_ptPressOffset` untouched, as today. A null `m_pControlWidget` must pass the press guard, as today, and must stop the move. `m_ptPress` has to keep being written even though the move never reads it. Other code probably uses it, which still needs a look. `mouseReleaseEvent` stays as it is and clears `m_bPressed`.

A test should pin down several things. A press followed by a move shifts the window so the press point stays under the cursor. A press on a full-screen window leaves it unpressed, so later moves do nothing. When the variant's blocking flag is set, moves are ignored even after a press. A release stops further dragging.